zelvarion-cli prints its help in English only, whatever language pack is in use: the general usage and command list, each command's summary, details and option help. These texts should come from the pack's language, as the rest of the program's texts already do, so users of other languages can read them. English should stay the fallback.

Today the list of commands, with each command's syntax, run function and whether it writes the program folder, is a file-local array in the CLI's main file, kCommands. printHelp walks that array and writes hard-coded English for the usage line, the --program-folder text and the exit codes. Translating the help means packs need keys for every summary, detail and option help, and a translator or a check on the packs has to enumerate all commands to list those keys. Another file cannot reach an anonymous-namespace array, so I move the Command struct into the commands header and expose the table through commandTable(), returning a std::span<const Command>. I keep one table instead of a second list, so --help and the key enumeration cannot drift apart.

The order must stay the order --help prints. The table's definition moves into a source file, and main and printHelp change to use it. A test should walk commandTable() with syntaxTexts and check that every key resolves in the shipped English pack, with no duplicate keys.